The scripted driver only writes the drawn frames and control state, so a script or test has no direct record of game events such as a ball being scored or an innings ending. The driver's output should report each game event as it happens, in order with the per-tick draws. That gives tools a reliable record instead of making them infer events from text boxes or frames.

Today Driver is only an EventPump. It emits lines through Emit for draws and controls and keeps lastFrame_ sized by display::kWidth and display::kHeight. The game seems to have an event channel, game_.Events, that other code can listen to. The test harness is moving from peeking at TextBox::Text3 to listening for BallScored and InningsEnded. The driver should use the same source. I'll make Driver a private EventListener, register it in the constructor with game_.Events.Listen(*this), and have OnEvent emit one JSON line, produced by an EventJson helper, straight to out_.

Ordering is the subtle part. Events are emitted at the moment they happen, so an event raised during a tick lands before that tick's draw line. I'll document that, and a test should pin it down. Screen size constants are also moving into field::ScreenWidth and ScreenHeight in core/model/FieldGeometry.h. lastFrame_ switches to those, matching the widget, canvas and bench code. I still need to check that EventJson covers every EventKind.